An --area value can have an absurdly large width, height or radius, such as rect:0,0,10,1e300. Today only sizes at or below 0 are rejected. Sizes far beyond any page should be rejected too, with the usual one-line message naming the option, and nothing should be written.

At present referenceAreaFromText only checks that v[2] and v[3] are above 0. It then halves them for a rect, and keeps them as radii for an ellipse. A size like 1e300 passes that check. It reaches the push arithmetic and the text form of the area, and I probably can't trust either to stay exact at that size. I'll add an upper bound of 100000 points, which is far beyond any page. It goes right after the "above 0" check so the messages read alike: "the radii must be at most 100000" for an ellipse and "the width and height must be at most 100000" for a rect. Exactly 100000 is still accepted.

The header comment should also list the new upper limit. The existing table test for bad frames and areas is the place to pin this down. A rect:0,0,10,1e300 case should report "--area rect:0,0,10,1e300: the width and height must be at most" and write nothing, like the other entries.